Two problems in the program-table grid window need fixing.

First, importing a text file that fails partway through, for example because a later line repeats a key, can leave the earlier lines in the table instead of the rows the user had. The only message is a bare "Error opening import file." It should name the failing line, and the window should still show its original rows, open and editable.

Second, when the window is made narrow, the top row of navigator and action buttons gets cut off. Every button should stay fully visible and clickable, with none covering another.

Today the grid tests build the export path from PrgTableText::ExportFolder, and the form's ImportTableText passes the table name to PrgTableText::Import. It closes tblToUse first and reopens it on scope exit. The control form's btnImportClick wraps that in a catch for std::exception and shows a plain "Error opening import file." So a failure surfaces, but nothing says where. Whether rows read before the bad line stay stored depends on the import itself, and a test should pin it down. The transfer code is moving to a program-based interface, PrgExportTable and PrgImportTable on EcrPrg. The catch leaves btnImportClick, so that layer probably reports the error itself. The tests therefore switch to the new header and call PrgTextTransfer::ExportFolder. The new test also uses ExportFile(*program) and no longer assembles the path by hand.

For the failing import, I build the file from a real export. I export, read the first line, and write four lines: that line with "1," turned into "7,", then into "8,", then the original line twice. Line 4 then repeats line 3's key, so the import fails on line 4 after three lines it could have stored. The test answers Yes to the confirmation prompt and clicks Import. It expects the last message to start with "Error opening import file.\n\nLine 4 ", which gives both the fixed prefix and the line number. The replace touches every "1," in the line, not only the key. That is fine here because the rows only need distinct keys for the first three lines.

What the test must pin down is what the window shows afterwards. The descriptors must equal those from before the import. The table must be active and back in Edit state, because ImportTableText's scope guard reopens it, reloads the source and calls FormActivate whatever happens. The grid model must report three rows, and the cell in column 1 of the first row must equal the first descriptor from before. That last check catches a model that still shows rows from the partial import, even if the table itself was rolled back.

For the narrow window, the top row is a QHBoxLayout with a trailing stretch. A horizontal box cannot drop below the sum of its children's minimum widths, so at small widths buttons overlap or fall outside the window. I could put the row in a scroll area or shrink the buttons. Wrapping is better: every button stays reachable at full size and nothing scrolls out of view. The row becomes a flow layout, and the navigator goes in through InsertWidget, since QBoxLayout's insertWidget no longer applies. The stretch goes too, because a flow layout has no use for it. The panel must grow taller as the row wraps, so the layout has to report its height for a given width.

The layout test sets detailForm so the Detail button is visible, which makes this the widest row. It resizes to 560, 590 and 620, processes events, and checks that the width took. For every button in PnlCtrl that is visible to the grid, it checks that the button lies wholly inside the window and does not intersect any earlier button. It then expects 13 buttons: eight navigator buttons plus Copy, Print, Detail, Export and Import. Last, it checks that PnlCtrl's bottom is above DBGrid1's top, so the wrapped row pushes the grid down rather than covering it. This needs the QAbstractButton and QCoreApplication includes.